Several corpus-driven test suites each read MANIFEST.tsv themselves and each carry their own copy of the list of deliberately damaged files. The copies differ in how they parse the manifest and in which damaged files they list, so they can drift apart. One place should own the corpus root, the damaged-file lists and the manifest selection, and every suite should share it.

In this test, corpus_files() opens kData / "MANIFEST.tsv" and skips the header. It finds the first three tabs by hand, keeps rows whose third field is "sas7bdat", and drops any path in a local kDamaged set of two parso bug files. Other suites do the same job differently. One splits on tabs and also requires field 17 to be non-empty. Another never skips the header. Two take "sas7bdat-variant" as well and add the .oom file to their damaged set. Some of the disagreement, such as whether the header is skipped, does not come from any real difference in need. I want to move all of this into a shared support header: the corpus root, two damaged sets (the .sas7bdat-only one and the wider data-set one), and a manifest reader whose selection mode covers intact, referenced, and data-sets-plus-variants.

Here I keep kData and kDamaged as reference aliases so the rest of the file reads unchanged. corpus_files() turns into a one-line call in Intact mode. The fstream include goes away. The shared reader has to keep what the local code did: skip the header, and handle short or malformed rows without reading past the fields. A good check is that each suite still gets the same file count as before, for example the Parquet test's floor of at least 100 files.